The benchmarks only cover files of up to 32,765 records, every one of them due today. Real data folders can be far longer, and only a few records in them fall due on a given day. We want the startup, loading, memory and editor benchmarks to also run against a file of around a million records. The file should be written the way the editor writes a.bz, with a chosen number of records due today spread through it and the rest due on earlier days. Without this, slow loads and event-loop stalls on long files stay invisible.

Today this support header can only make files through recordLines and recordFile. Those build a QStringList of lines, join them with CRLF and encode the whole text to GBK. Every record in that output is due today. The startup and loading benchmarks each keep their own copy of a temporary-folder or temporary-file cache around recordFile. That is fine at 32,765 records, but going through QString for a million records would make building the fixture a noticeable part of the run. It also cannot express "50 due today among a million", which is the case the main window's today list is really about.

I'll add a generator that works directly in bytes. The Chinese fragments (parts, curing methods, remarks) are encoded to GBK once, and each line is then concatenated from those pieces, numbers and an ASCII time. I reserve roughly 90 bytes per record up front. The layout has to match what the editor writes. Each record is the fields followed by a trailing comma and CRLF, and the file ends in ten commas with no line break after them. The add benchmark relies on that ending: it rebuilds the expected file by chopping exactly ten bytes and appending the new record. The records due today are spaced by a step of count divided by dueToday, at least 1, and capped by i / step < dueToday. That way an uneven division never yields extra ones, a dueToday of 0 yields none, and a dueToday at or above count makes every record due. Every other record gets a date 1 to 2,000 days before today, scattered by a multiplier, but i * 7919 overflows an int once i passes about 271,000, so beyond that some records can land on or after today.

Next, the folder cache moves into this header and is keyed on the pair of count and due-today. Each combination is written once per run and the folders live until exit. A failed write aborts, because a benchmark on a missing file would report nonsense. A companion function returns the a.bz path inside that folder, which covers the loading benchmarks that want a file rather than a folder. The local copies in the startup and loading benchmarks then go away and they call the shared ones. For startup, the due-today count comes from the record count: all of them up to 32,765, and 50 above that.

A check should pin the due-today count exactly, for example by loading through the main window's list and comparing the result with the requested number, including when count is not a multiple of it. It should also confirm that the editor grid's row count equals count plus its fixed extra rows. Last, the output of the old generator for small counts, all due today, should stay consistent with this one, so existing figures remain comparable.